The drawing reader limits a file to 1 GiB and caps how many curves and block placements a drawing may expand to. It does not limit the memory a read uses. A small file full of nested block inserts or finely chorded arcs can still take gigabytes before it fails. Reads should have a memory budget that scales with the file's size, with a sensible minimum and maximum, and callers should be able to set it themselves. A drawing over budget should fail early with an error. Callers should also be told when their chord tolerance was quietly raised.

The reader guards input in two ways today. `kMaxDxfFileBytes` caps the text at 1 GiB, and `SetMaxCurves` (default 2,000,000) caps both curves and block placements. A count does not bound memory, though. One curve's cost depends on its source record, its chord points and any pending curved entities, and block entities are held as well. A drawing under the count can still exhaust memory. So I want a byte budget, checked before blocks are expanded or curves are cut into chords, so an oversized drawing fails instead of being built partway.

I'll add `SetMemoryLimit`, stored in `m_memoryLimit`, where 0 means automatic. The automatic budget is `kDxfMemoryPerFileByte` (32) bytes per file byte, clamped between `kDxfMemoryFloor` (256 MiB) and `kDxfMemoryCeiling` (4 GiB). A fixed ceiling alone would hand a tiny file 4 GiB to blow up into. The floor keeps ordinary small drawings with up to about a million curves working. At the 1 GiB file cap, 32 times the size passes the ceiling, so the clamp applies there. I need to compute that product without overflow on narrower `size_t`. An explicit nonzero limit bypasses both bounds. The estimate has to cover everything in the header comment: curves, sources, points, block entities and pending curved entities.

Separately, `GetChordTolerance` reports only the tolerance actually used. When a read probably lifts a too-small request to 1e-9 of the drawing's diagonal, the caller cannot tell this happened. I'll keep the original request in `m_askedTolerance`, reset to 0 at the start of each read, and expose it through `GetRaisedChordTolerance`. The bad-file fixture in the command tests should become a drawing that ends inside an entity, so it is clearly a file error. Tests should check that a nested-insert bomb fails under the default budget and that an explicit tiny limit fails a normal drawing. They should also check that the raised tolerance is reported only when the tolerance was raised.